The thermometer journal writes one dated heading when recording starts, but every entry after that carries only the time of day. Once a recording runs past midnight, or the program is restarted and appends to a journal it recovered, nobody reading the file can tell which day an entry belongs to. Entries should keep their date: the file needs a dated marker wherever a new day begins and wherever recording picks up again after a recovery. Readers that pass over non-entry lines must keep working, and the behaviour must be testable without waiting for real midnight.

Today `append` writes the heading only while `empty_` is set, and the date in it comes from `localDateTimeNow()`. Every later line is just the entry text, such as "25    14:03:07". `recover()` reads the whole lines, cuts off a torn tail and sets `empty_`, and nothing else keeps track of dates. So a journal that runs past midnight, or one that is reopened days later and appended to, ends up with a run of times and no way to tell which day each belongs to. Lines that are not entries are already skipped when reading, so putting more `#` lines in the file costs readers nothing.

I plan a single helper, `datedLine()`, that works out what goes before each entry. Into an empty journal it puts the existing heading. After a recovery it puts a "recording resumed" line with the date and time. When the date differs from that of the last appended entry it puts a "new day" line. `recover()` sets `resuming_` from `!empty_`, and `append` clears it. `lastDate_` records the first ten characters of the clock string. If the clock returns an empty string, no resumed or new-day line is written and `lastDate_` is not changed. The empty-journal heading goes in regardless, as before. The clock is read when the line is built, not taken from the entry's own time, so the header comment has to say that the dated time may be a second later than the entry after it. Because the comparison is against the last appended entry, the first append after opening a fresh file never produces a new-day line. Putting the check inside `append` means the marker only appears when there is an entry to follow it.

Tests have to control the clock. I'll add a plain function pointer, `DateTimeNow`, as an optional argument to `open`, falling back to `localDateTimeNow`. A test should append across midnight, drop the journal, reopen it on a later day and append twice. It should then check the exact bytes: one new-day line, one resumed line, and no marker before the second entry. The existing torn-line test also needs updating, since a resumed line now sits before the new entry.